In the collection list's two table views, clicking a column header does nothing: the records can't be sorted from the table. Users expect a header click to sort by that column, Shift-click to add further sort columns, and the sorted columns to be shaded with their direction shown in the header, so the current order is always visible.

Today the grid widget sets up both tables with sorting disabled and a stock horizontal header. The header gives no signal the page listens to, and the widget has no idea which fields are sorted. The sort itself belongs to the page, which knows whether every matching record is loaded and so whether the engine must sort again. For that reason I keep the widget dumb. It reports a header click as a headerClicked signal carrying the view, the field name and whether Shift was held, and the page answers through setSortMarks with a callback that maps a field to a SortMark. Turning on Qt's own sorting would only re-sort the loaded rows and would ignore multi-column order, so I avoid that path.

Shift has to be captured on press and on release, because sectionClicked carries no modifiers. A custom header records the modifier state and feeds a sort indicator through initStyleOptionForIndex. The header stores only the callback, so it has to repaint when the marks change. The sorted columns also get shaded in both tables whatever their mark, which means the painting delegate needs a look. For the header, column indices turn into field names through the model's fieldOf. A forward declaration of SortMark is enough for this file. I also add customizableColumns so the advanced sort dialog can list the view's columns as (caption, field). Tests should pin down that a click emits the right view and field, that Shift is reported, and that the marks show up as SortUp or SortDown.